Several source and test files no longer match what the project's formatter produces. Long calls and signatures are wrapped by hand, trailing comments are padded into columns, short if/else bodies sit on one line, and test tables put adjacent string literals such as "\x81" "AB" on a single line. As a result, the formatter rewrites these files every time it runs, and its changes get mixed into unrelated work. The wanted outcome is that these files, including the text find/replace tests, exactly match formatter output, with no change to behaviour or test data.

The text tests are hand-formatted. The TextFind and TextReplaceAll tables write byte strings as adjacent literals on one line, for example "\x81" "AB" or "\xB0\xA1" "a". Several rows carry trailing comments padded with extra spaces so they line up. The EXPECT_EQ call on TextReplaceAll, the ModelReplaceAll signature and one guarded append in the model are all wrapped earlier than the formatter would wrap them. When the formatter runs over the file it produces different output, so the file never reaches a stable, formatted state.

The literals are split for a reason, and the split has to stay. Writing "\x81AB" would let the hex escape keep consuming the following hex digits, and the test byte would be wrong. The adjacent-literal form stops the escape where it should. The formatter keeps the literals separate but puts each one on its own line. That makes the table rows much taller, but the compiler still concatenates the pieces, so every test string keeps exactly the same bytes. I checked each split row with that in mind: "\x81" followed by "A", "\xB0\xA1" followed by "a", and the expected values such as "\x81" followed by "Ax" all stay adjacent with nothing in between.

I considered two other options. One is to rewrite the escapes in octal, or to reorder bytes, so a single literal works. The other is to wrap the tables in formatter-off markers. Rewriting escapes risks a silent change to test data in exactly the double-byte cases these tests exist to cover, like lone lead bytes, trail bytes and folding inside double-byte characters. Disabling the formatter leaves regions that drift again and defeats the point of a uniform style. So I accept the formatter's layout as it is, even where it is less compact.

Outside the tables, the longer line limit pulls several things onto one line. The TextReplaceAll call inside the test loop becomes one line, the ModelReplaceAll parameter list is rewrapped, and the condition that skips a lone high byte at the end now shares a line with its out += s.substr(p, len). Trailing comments lose their column padding and keep a single gap. None of this changes a condition: the check len == 1 && p + 1 == L && byte >= 0x80 reads the same as before.

The same reformatting has to happen in the other files the formatter touches, or they stay unstable. In the text implementation that means the TextFind and TextReplaceAll signatures, the early return in TextReplaceAll, the if/else chain that folds full-width and A1-row characters, and the leading-zero counting in TextToNumber, where each if/else branch gets its own line. In the conversion and byte-set/memory-file tests it means more adjacent-literal rows. I am only moving whitespace and line breaks, never tokens.

Since behaviour must not change, no new test case is needed. What needs confirming is that all the existing tables still pass unchanged. That covers the matches that begin only at character starts, the dropped lone lead byte in TextReplaceAll, and the offsets 2 and 3 into "\xA1\xB0\xA1". Running the formatter again over the touched files should then produce no further changes.